The code that builds the main window from the layout description names each row of the description table `spec`. That name just repeats the row types (`ControlSpec`, `ListSpec`), so lines like `const L::ControlSpec& spec` say the same thing twice, and "spec" suggests a whole specification rather than one item in it. I want one clearer name for a single row, used the same way everywhere a row is handled: the control builder, the bitmap list loader, and the layout test. Behaviour must not change. The window should be built, dressed and placed exactly as it is now.

Right now the `MainControls` constructor walks `L::Controls()` twice. The first pass finds each control's parent, either the form or a control built earlier found by name. It then creates the control, sets its object name, dresses it and records it in `m_controls`. The second pass lowers or raises controls according to `stack`. `Create` switches on `kind` to make images, pictures, labels and the other kinds, and falls through to `Fatal(name)`. `Dress` sets the geometry and the font. It sets the palette colour only when `font.height` is non-zero, then the hand cursor, the line-edit text and label auto-size. `ApplyShowPlacement` skips `OnShow::Keep` rows and moves, shows or hides, and stacks the rest. Every one of these names the row `spec`.

Nothing is broken. The problem is readability. The type is already called `ControlSpec`, so the variable name adds nothing. Inside these functions the interesting point is that the value is one entry of the table returned by `Controls()`. `entry` says that directly and works just as well for a `ListSpec` row in `TLMDBitmapList::FromResources`. That is why I'll use the same name there.

I considered other fixes. Renaming the types themselves would spread far beyond these call sites and touch the layout description, which I don't want in a naming cleanup. Single letters would be shorter, but they read badly in the long `Create` switch. `control` is already taken by the `QWidget*` local in the constructor and `ApplyShowPlacement` and by the `QWidget*` parameter of `Dress`, so it is out. `row` would be fine, but `entry` reads better next to `name`, `parent` and `listIndex`.

What else has to change. The private declarations of `Create` and `Dress` in the header should use the new parameter name so declaration and definition match. The same goes for the `FromResources` declaration in the bitmap list header and its definition. The middle of `Create`, covering the field, indicator and other cases, probably refers to `spec` too. Every use there has to be renamed, not just the ones at the top and bottom. The layout test loops over `L::Controls()` with the same name, and I'll rename it too so the test reads like the code it checks.

The main risk is a missed use or a clash. Once the parameter is renamed, any leftover `spec` inside those functions should become an undeclared name the compiler reports. That only holds if there is no other `spec` in scope, such as a member or a namespace-level name. I still need to check for one, because it would quietly pick up the wrong object. I also need to make sure nothing named `entry` already exists in these functions or as a member of `MainControls` or `TLMDBitmapList`, or the new name would shadow it. `FromResources` builds resource names from `resource` plus an index, and that string-building must stay exactly the same.

Since behaviour must not change, no new test is needed. The existing layout test already pins down what matters. It checks that every described control exists under its name with the right parent and position, that every control except auto-sized labels has the described size, and that the pointing-hand cursor matches `hand`. It also checks specific list indices, such as `Sb_Help` at 0 and `Sb_Close` at 6. The rename is done when that test and the rest of the suite pass with no change other than names.